While an upload waits on a board that has gone quiet, the window freezes. It is only kept alive between reads, and a single quiet read can take about a second. The window should keep repainting through the whole wait, whatever the line is doing.

await_reply calls window->keep_alive() only between receive_byte calls. When the board is silent, each receive_byte makes up to 100 read attempts of about 10 ms each before it returns nothing. For that whole stretch the window gets no chance to repaint, so a long wait on a quiet line looks like a hang. The serial layer is the only place that sees the individual empty attempts, so it needs a hook, set_wait_hook, that it calls after each empty attempt. Passing a callback into receive_byte would change every caller for something only this wait needs.

Because the hook is global state, I set it with a small RAII guard at the top of await_reply. The guard installs a lambda that forwards to window->keep_alive() and clears the hook with set_wait_hook({}) in its destructor. That way no hook outlives the window on any return path, early ones included. When window is null, the guard does nothing and leaves any existing hook alone. The header comment for await_reply should then say keep_alive also runs between empty attempts. A test against a silent board should find at least 100 keep_alive calls, since one quiet receive_byte alone makes that many attempts.